Several places that start and reap child processes each describe how a child ended in their own way. The child guard and the namespace relay pass around raw waitpid-style status integers and decode them with the W* macros. The JS sandbox does the same. ChildProcess already reads a waitid siginfo and keeps the value and whether a signal ended the child as separate fields. This makes it easy to mix up exit codes and signals when an end is passed between processes or layers. I want one shared description of a child's end, an exit code or a terminating signal, used the same way everywhere.

Today ChildGuard::keep returns a wait status. On a launch failure it builds one by hand with W_EXITCODE(127, 0). reapChildren stores whatever waitpid gave for the program in programStatus_, and exitLike decodes it with WIFEXITED, WEXITSTATUS and WTERMSIG. NamespaceRelay writes that int through a pipe and reads it back. If the read comes up short, it falls back to init's own waitpid status. ChildProcess, by contrast, reads a siginfo_t and keeps si_status and a signal flag separately. So there are two encodings of the same fact.

I'll move everything onto corvane::ChildEnd: a value plus bySignal, built from a siginfo_t by ChildEnd::of. That means switching reapChildren from waitpid to waitid(P_ALL, ..., WEXITED | WNOHANG). A zero si_pid means nothing has ended yet, which takes the place of pid == 0. EINTR still loops, and ECHILD still means no child is left. exitLike takes the ChildEnd: it returns the value unless bySignal is set, and otherwise raises the signal with core files off, as before. The launch failure becomes {.value = 127}. The relay's std::function types change to match. The pipe now carries the ChildEnd bytes, so the relay's read size check and its fallback to ChildEnd::of(initEnd) have to follow. JSSandbox's outcomeOfEnd and reap, and ChildProcess's end_, share the type too. I prefer this to keeping wait-status ints, since siginfo already says exit versus signal and nobody has to rebuild a status.

Tests should pin down three things. A program exiting with a code gives that code through exitLike. A program killed by a signal makes the guard end by the same signal. A SIGXCPU-killed runner maps to TimedOut. A launch failure should still yield exit code 127.